Forms can now give a label a picture and give the form an icon, but the probe that reports a running form's controls cannot show whether a picture actually reached the screen. Today a picture label reports only its class, rectangle, the five state flags and its text, so a label that failed to get its bitmap looks the same as one that has it. The probe should report, for each control, whether it shows a picture, so tests can confirm that pictures load and attach. The header comment should document the new flag.

For each child window the probe prints a control line: the ID, the class, the client rectangle, then a word of five 0/1 digits (enabled, visible, checked, read-only, tab stop), then the text. The form builder is about to put a picture on a label by making it a static control with SS_BITMAP | SS_CENTERIMAGE and sending it an HBITMAP through STM_SETIMAGE. None of the five flags reflects that. If the builder fails to load an image, the label still appears with the same class, rectangle and flags, and nothing in the output tells the two cases apart.

I'll add a sixth digit at the end of the state word. It is 1 when the control is a WC_STATICW and STM_GETIMAGE with IMAGE_BITMAP returns a non-null handle. I'll ask the control for its image rather than check for SS_BITMAP in the style, because the style only says the control was built to hold a picture. The builder sets that style whenever the spec names an image, even if LoadPicture then returns nothing. The handle answers the real question, which is whether a bitmap is attached. I limit the check to static controls so that STM_GETIMAGE is never sent to classes that might read that message number differently. The new digit goes last in the word so the existing positions keep their meaning. Anything that parses the word by length will still need updating, and that probably includes the test-side reader, which I still need to check.

The window icon is harder. Like menu entries, Wine keeps it in the process that created it, so this probe can't see it from outside. I'll extend the existing comment to say so and report no icon, instead of adding a check that would say "no" every time and mislead.

Tests should pin down three cases: a label with a loadable image reports 1 in the sixth place, an ordinary label and the other controls report 0, and a label whose image cannot be loaded also reports 0. The header comment gets the new "shows a picture" entry.